The check that tells whether the staged entry fields differ from a row reports a difference for an unchanged flow value, because the flow's cell also carries the power of ten picked in the exponent combo. It should follow the per-field comparison the grid already uses, so identical values never count as edits.

StagedDiffersFromRow runs its own comparison today. For every field with a control that is not kept in the row's own text, it checks Field(row, f) against the staged text literally. A flow's cell holds the mantissa plus the combo's power of ten, so the literal check fails even when nothing changed. recordHoldsStaged already accepts that case: the staged text has no E, and the cell equals the text plus the combo text. It also compares fields kept in the row's text against that text, not against the cell preview. Two copies of this logic have drifted apart, so I want StagedDiffersFromRow to loop over fields with a controlId and ask recordHoldsStaged, then keep its separate check of the itemDataField text.

recordHoldsStaged must take over the per-part handling. When splitItemData exists, it should compare the staged text with the matching split piece, using an empty string past the end. Otherwise it should fall back to comparing the whole text with StagedItemData(). That branch applies only under rowShape(), and I still need to check that non-row shapes keep their item-data parts in cells. The header comments should move from the caller to recordHoldsStaged. Tests should cover three things: a flow row with a nonempty exponent counts as unchanged, a split part that differs is detected, and a missing split part compares as empty.